The test case structs in the conjugation test suite name their fields in lowercase (texte, options, cellule, personne, attendu). Elsewhere in the project the rule is capitalised member names, as in TCellule's Nom, Premier and CodeTemps. The tests should follow that rule too, so that reading a case next to the library types feels uniform. This is a naming cleanup only. Every test must check exactly what it checks today.

In this file, Cas holds a verb text, an option string (f, n, i, p), a cell name, a person and the expected line. The loop in TEST(Locutions, Lignes) reads these members, builds a TVerbe and TOptions, and compares the line from ConjugueGrille with both the expected text and ConjugueForme. The members are lowercase, while the florimot types the loop touches (TCellule::Nom, Premier, PremierePersonne, CodeTemps, DecalageMode) are capitalised. I am renaming the five members to Texte, Options, Cellule, Personne and Attendu and updating every read in the loop. The local string_view o and the options variable keep their names. The Cas member is now Options, so the local lowercase options does not clash with it, and reads always go through c.

The same lowercase Cas pattern appears in several other test files, including local structs inside TEST bodies. Some of those also use analysis types whose fields are lowercase today (TAnalyse infinitif/lectures, TLecture cellule/personne/inversion/options). Those library fields probably need the same renaming, and any designated initializers such as .cellule = ... have to follow, or those files stop compiling. I should grep the whole test tree so none are missed. Aggregate initialisation of the case tables is positional, so the data rows stay as they are. Nothing new needs testing. What matters is that the suite still builds and passes with the same failure messages.